The H.264 test stream helper can only be used from gtest tests, because it reports encoder trouble as a gtest failure. It also only draws flat test pictures at a fixed quality and single-threaded encoding. We want decoder benchmarks as well, and they need camera-like streams that cost the decoder real work. The helper should serve both, without depending on a test framework.

Today EncodeH264TestStream calls ADD_FAILURE when libx264 is missing. That pulls gtest into anything that links the helper, which a benchmark binary should not need. So I print the reason to standard error and return an empty list. The gtest tests should keep their check, so I wrap the call in a small Encode helper in the decoder tests that does EXPECT_FALSE on an empty result. I also make the header comment say the empty list comes back with the reason on standard error.

Flat planes decode almost for free, so they are no use for measuring a decoder. I add a textured option that scrolls noise across the whole luma plane, so the encoder finds motion and leaves real residuals. The frame-number bands are not drawn then, which means textured streams cannot be read back by FrameNumberOfLuma. CRF (default 12, the value the flat pictures need to come out exact) and the encoder thread count (default 1) become settings. More encoder threads should still leave one slice per picture. Frame threading in the decoder also cannot be combined with AV_CODEC_FLAG_LOW_DELAY. So only the slice path sets that flag, and the tuning comment now says so.